The customers repository checks a customer's INN by calling a static helper on SharedSteps. INN format checking is a partner-domain rule and does not belong on that shared step object. The validation should come from the partners domain. Customers with an empty INN or a valid one are still accepted. A malformed INN still gets the same error message.

At present, saveCustomer trims the INN. If the result is non-empty and SharedSteps::isInnFormat rejects it, saveCustomer throws FormatException with "ИНН содержит 10 или 12 цифр". SharedSteps is collecting helpers that belong elsewhere. The suppliers repository uses the same INN check. Quantity formatting and supplier payment-due and warehouse lookups are also being moved out of it in sibling repositories. Giving INN validation a home in domain/partners lets customers and suppliers share it without depending on SharedSteps.

Here I include domain/partners/inn.h and call the free isInnFormat in namespace kavro. The empty-INN exemption, the trimming and the message all stay as they are. The suppliers repository has already made the same switch. After that, the static on SharedSteps can probably be removed once nothing else calls it. A test should pin down three cases. A 10-digit INN and a 12-digit INN pass. An 11-digit or non-numeric INN throws the existing message. A blank or whitespace-only INN is accepted.